The log module reaches into the configuration singleton on every call to learn whether LOGDIARIO or LOG is on and which port number goes into the file name. That ties logging to the configuration code. Tests have to save, mutate and restore the live configuration just to flip a switch, and the log cannot be built or used without the configuration. The log should decide what to write from settings it is given rather than pull them from the configuration. Until it is given settings it should stay silent. File names, the gate and the line format must not change.

Today `log()` calls `MasterController::getInstance().config()` each time. It checks `logDiario` and `log` against `settingOff` and `settingOn`, and passes the whole `Configuracao` to `logFileName`. That function uses only three fields: `log`, `logDiario` and `port`. So the dependency covers a whole struct and a singleton when the log needs just three values. The fix is to turn it around. I'll give the log a small settings struct with those three fields, a file-scope copy that starts zeroed, and a setter the configuration calls. A zeroed struct has neither switch on, so the existing `!settingOn && !settingOn` check already keeps the log silent until something is handed over. The listener still fires first, as before.

I considered a pointer to a reference to the config, or a callback the log queries. Both keep the log coupled to `Configuracao`'s layout. A copied value type is simpler and lets `logFileName` be tested with a plain brace initializer. The cost is that the configuration has to publish every time it changes the fields. That means after resetting `config_` in `lerArquivoINI` and again after parsing, in `writeFile` after blanking missing LOG and LOGDIARIO to a space, and in `criarArquivoINI` after setting the defaults. Any other place that writes these fields directly, such as test helpers that poke `config()`, probably needs to go through a mutator such as `alterar` that publishes. That still needs a look across the project.

The tests drop the MasterController include and set switches through the setter, with port 1. They should pin down a few things. The gate follows both settings. The listener hears every call even when the gate is shut. File names come out right for the daily and port cases. The weekday in the name is UTC while the timestamp is local. TearDown should reset the settings so the log goes quiet again.